Scanning a folder today drops anything that does not parse as mail. Such a file just ends with an error, even though its text could still hold what we are looking for. I want it scanned whole as plain text and marked in the report as not mail. An empty file, on the other hand, should be reported as an error. Each message in a report should also carry its Message-ID, sender and subject, so hits can be traced. The scan command and the milter should choose and load scanners the same way, with the same error messages.

Today the session header declares its own ScannerRequest struct, along with describe() and parseTemplateRequest(), and ScanSession builds its scanners itself through the factory. The scan command uses these. The milter configuration needs the same way of naming and loading dictionaries, groups and templates, and it is pulling in a shared scanner-loading header. So I am moving the request type into host/scanner_request.h and the loading into host/scanner_load.h, and including both here. Duplicating the loading in the session and in the milter would let the two drift apart in which scanners they accept and how they report failures. The constructor comment now points at loadScanner(). It lists every case that makes ok() false: no database, not a configuration database, no such dictionary or group, a missing template file, and a name used twice. A dictionary without enabled items still only warns.

The second need is in run(). An input that is not mail gives an error today. I want it read whole as text and scanned, with MessageReport::notMail set so the printers can say so. That makes an empty file the one case left with nothing to scan, and it joins the missing, unreadable and oversized cases that set `error`. MessageReport also gains messageId, from and subject, copied as Message holds them, so the text and JSON output can name the message. The printers probably need a look to show these fields.

Tests should check several things. A plain text file yields one message with notMail true and results for every scanner. An empty file yields a FileReport with `error` set. Requesting the same scanner name twice makes ok() false, with a message written to err. The header fields arrive intact from a real mail file. An exception while reading one input still ends only that input.